Window management here is too thin for real programs. ShowWindow only flips the visible bit: it sends no WM_SHOWWINDOW or position messages and knows nothing of minimized or maximized windows. SetWindowPos treats the whole window as client area. Destroying a window that has focus, activation or capture leaves those pointing at it. Changing a window's owner can leave the owned window below its owner. A window's system menu is never freed. Windows should behave as programs expect: proper show states, focus leaving a dying window, owned windows kept above their owners, and no leaked menus.

At present this file holds the whole window lifecycle and also the geometry calls. ShowWindow sets or clears WS_VISIBLE and calls syncSurface, and nothing more. SetWindowPos sends WM_WINDOWPOSCHANGING, sets both rect and client to the full size, reorders siblings and sends WM_WINDOWPOSCHANGED. There is no WM_NCCALCSIZE, no damage after a resize, and no state for minimized or maximized. GetWindowRect and GetClientRect sit alongside. I plan to give geometry and z-order their own home, and show states another, so ShowWindow, SetWindowPos, GetWindowRect and GetClientRect leave this file. The shared Window struct gains minimized/maximized flags, a normal rect, a damage list and a system menu handle.

The new code needs rootOf and siblingsOf, which are private helpers in this file's anonymous namespace. Placing a window in its sibling list is exactly what siblingsOf is for. Rather than copy them, I move both into the internal namespace and declare them in the internal header. This file then pulls them back in with using-declarations, so unlink and the other callers here stay the same. Copying would be simpler, but two versions of "where do my siblings live" would drift apart.

DestroyWindow is the next gap. It destroys owned windows, then clears WS_VISIBLE and syncs the surface. Focus, activation and capture are never moved off the window first. I want the activation code's leave routine called before the window is hidden. Here I pass false, where the hide path in ShowWindow passes true. That flag probably separates a hide from a destruction, and I still need to check what it does in activation.cpp. Handlers run while owned windows are destroyed, and again while focus and activation move. Either can destroy hwnd, so I check findWindow both before and after the leave call. If the window is already gone, DestroyWindow returns 1, as the existing early return already does.

Owner changes through SetWindowLongPtrA with GWLP_HWNDPARENT currently just store the owner and update the backend surface owner. A window newly owned by one that sits above it in topLevelOrder would stay underneath. After assigning the owner, I call keepOwnedAbove and then syncSurface, so the backend sees the new stacking before the surface owner is set. keepOwnedAbove loops until no owned window sits below its owner. That is fine because owner chains are short. The owner-cycle check that comes first stays as it is.

release has to free the system menu now that the Window struct can hold one. I destroy it right after dropping the surface and before the class's live count is decremented. A null handle is skipped. The old visible field is gone from the struct, and surfaceShown is replaced by surfaceState. I still need to confirm nothing else reads it.

Tests should cover several things. Destroying the focused, active or capturing window leaves none of those pointing at the dead handle. A window destroyed by its own handlers while focus is leaving makes DestroyWindow return 1 without touching freed state. Setting an owner that is currently above the owned window moves the owned window just above it in the top-level order. Destroying a window with a system menu frees the menu. The moved calls should behave the same from the caller's side, and rootOf and siblingsOf should return the same results as before.